The automaton walker's behaviour is underspecified. It is unclear how often an element is instantiated per path position, whether a walk that fails or backtracks leaves bindings behind, and whether listing paths with `enumerateNext` runs elements. That contract needs to hold and be written down, because callers depend on it.

The header comment for `NfaInstantiator` covers loop-back edges, type-19 cuts, nested concept automata and copies. It says nothing about side effects. When a walk tries a path position, abandons it, and tries another branch, it is probably possible for an element's bindings, enumerations or calls to run more than once. It is also possible for a binding from an abandoned attempt to survive. And `enumerateNext` might stop at branches its elements would cut, so some paths would not be listed. I want to pin this down. Each attempt of a path position instantiates its element exactly once. An abandoned attempt takes back its assignment's binding, so a failed walk binds nothing. `enumerateNext` runs no element and lists every path of the automaton's shape.

The implementation side probably still needs a look, to check that bindings are undone on backtrack and that enumeration never instantiates an element. I am fixing the contract rather than leaving it to whatever the code happens to do, because callers such as sentence generation depend on these side effects.

Tests should cover three things. A failing alternative must leave no binding behind. A counting element must fire once per attempt. `enumerateNext` must return paths whose elements would produce type 19 without invoking those elements.